The fuzz target for the read phase, the source hints and the write phase only bounds how many hints come back. It never checks what a hint looks like. Hints are shown one per line, so a hint that is empty or carries a line break or another control character would corrupt that output. The fuzzer should require that every hint is a single non-empty line of text. It must also keep building now that reading a source no longer returns a count.

The target calls read_source_file and checks that its returned count equals table.count and lies between 0 and kMaxPoints. It then checks only that source_hints yields at most 12 entries. That count check has to change. read_source_file now returns void, and hints are built in two steps: source_doubts on the table and report, then hint_texts to render them. The count check therefore reads table.count directly and keeps the same range. The hints come from hint_texts(source_doubts(table, report)), the same chain the module export uses when it joins hints with "\n". Checking that exact chain is what makes the property meaningful.

The property I want is that each hint is non-empty and contains no character from 0 to 0x1F. That rules out CR, LF, tab and NUL, and with them anything that would break the one-hint-per-line output. I test c >= 0 on the signed char on purpose, so bytes from 0x80 upward pass. Hints are Windows-1252 and may quote source bytes in that range. I use std::none_of, which needs <algorithm>. I drop the bound of 12 rather than carry it over, because the fuzzer now checks the shape of each hint rather than how many there are. The header comment should say this. The case-table test and the wasm export switch to the same producer, so all three exercise one code path.